Mail settings need to behave sensibly in a data directory that has no mail settings table yet, such as an older directory or a fresh one. Loading should give the ready defaults (empty server, port 587, the ready templates) and never leave values from the caller's object behind. The first save should create the table. A save must also be refused as a whole, with a clear message, when a value cannot be stored as typed: a character the table's text cannot hold, or a subject longer than its field. Nothing should be silently mangled or cut, and the stored settings should stay as they were.

LoadMailSettings and StoreMailSettings sit on top of a MailSet.dbf table, with a MailSet.dbt beside it for the longer text. I need to check how the loader treats a directory where that table is missing. It should treat that as a normal state and not an error. It also has to fill every field from the ready values, so a stale `server` in the passed-in object is cleared, the port becomes 587, and each template, for example the Reminder one, matches `MailSettings::ReadyMailTemplates()`. The store path then has to create the table on the first save and not expect one to exist.

The other half is validation before anything is written. The table stores text in a fixed single-byte encoding, probably, and its subject columns have a fixed width. If a value is written without a check, a character like "ł" is likely replaced and a long subject cut short without the user knowing. I would check every field up front and refuse the whole save, not fix values one by one. The error names the offending character, or the column and its limit, as in "The mail settings keep at most 120 characters in BilSubject.". Refusing keeps the stored row intact, which matters more than saving the fields that are fine. The width should come from one constant, `kMailSubjectWidth`, shared by the table definition and the check, so the test can build a too-long subject from it.

The test removes the table files, loads over an object with a leftover server, and checks the defaults. It then saves and checks that MailSet.dbf exists. Next it tries a body with "ł" and then a subject one character over the width, and checks both messages. Finally it reloads to confirm the first saved server is still there.